The table-comment and column-comment commands on the list sheet go wrong for IBM DB2, SYBASE and SQL Server. No comment statements are built for these databases, yet the command still asks the user to confirm the change. After the user agrees, it would send an empty statement. Only Sqlite is turned away up front today. These three should be refused the same way, before any question, with a message naming the database (for example "IBM DB2はこの機能使えません。"). A preview run on these databases should print nothing.

Today the Dialect struct carries two separate facts: `commentStatements`, which defaults to `CommentStatements::None`, and `refusesCommentCommands`, a bool that the dialect comment says exists because Sqlite has no comments. Only a dialect that sets that bool is refused outright. DB2, SYBASE and SQL Server presumably leave `commentStatements` at None without setting the bool. So btnModifyAllTablesDefine and btnModifyAllColumnsDefine walk them through the confirmation and then have nothing real to execute. The two fields can disagree, and that disagreement is the bug.

I'd rather not add three more `refusesCommentCommands = true` lines. Instead I'll drop the bool and make "no comment statements" itself the reason to refuse. That way a dialect cannot again be left with no statements yet still reach the question. The refusal has to happen before the confirmation and before anything reaches the database. It also has to apply to a dry run, where the database type comes from the dbTypeName option rather than a login, and where the preview must stay empty. The per-database message text ("IBM DB2…", "SYBASE…", "SQL Server…", "Sqlite…") must still come out. The command code that read `refusesCommentCommands` and the dialect definitions still need a look so that each of the four yields its message.

The test loops over the four databases, both commands, and real versus dry run. Each case uses a valid list sheet, so the only reason to fail is the database. It scripts two Ok answers and checks that both are still unconsumed afterwards, which proves no question was asked. It also checks the outcome is Failed, that exactly one Ok-button message with the expected text appears, that nothing was executed, and that nothing was printed.